The casing section code computes its area and moment of inertia using hand-typed decimal literals for π/4 and π/64. These magic numbers are hard to verify and could drift from the π used elsewhere. The formulas should read directly in terms of the project's π.

In Add_Section_To_Pile, the hollow casing's area and inertia come from D and the inner diameter d = D − 2·Casing_Wall_Thickness. Area is (D² − d²) times 0.7853981633974483, and inertia is (D⁴ − d⁴) times 0.04908738521234052. Comments mark these as π/4 and π/64. The values are right, but a reader has to trust the comment or work out the digits by hand. They also do not tie back to any shared definition of π, so the geometry could quietly differ from other section calculations that use π directly.

I will write the factors as Pi / 4.0 and Pi / 64.0, using the Pi constant. I still need to confirm that Pi is in scope here and is a double. The division by a power of two is exact in floating point, so the results should match the old literals bit for bit if Pi is the usual double value of π. A test should pin the area and inertia of a known tube, for example D = 1 with a set wall thickness, against the closed-form values within a tight tolerance. It should also cover a zero wall thickness, where both values are zero.